The vectorised Kahan window sums always drop the compensation after a rebuild, including the first full window. utils::ma::SmaWindow instead keeps the first window's compensation and carries it into later slides. Because of this, the two paths can differ in the last bits. An opt-in mode is wanted so that a caller can reproduce SmaWindow's results exactly.

KahanSums has a rebuild path that sums the window in index order with compensation. It stores the resulting sum for the active lanes and then sets st.comp[s] for those lanes to zero, so nothing carries into later slides. That matches the documented rule that a rebuild drops its compensation. SmaWindow, though, carries its first window's compensation forward, so a user porting or checking against it sees small drifts.

I'll add a defaulted bool template parameter, so existing instantiations keep today's behaviour. When it is set, I build a per-lane mask from i0 + 1 == p_ and i1 + 1 == p_, meaning the lane's window is the first full one. Only those lanes keep the accumulated comp. Other rebuilds still zero it, and inactive lanes keep their stored comp through the existing select on lanes. Using if constexpr keeps the default path unchanged. The i0 == i1 case, when a stretch fills both halves, should fall out naturally.

A test should compare the flagged KahanSums with SmaWindow bit for bit on data whose first window has nonzero compensation. It should also check that later rebuilds still zero the compensation.